Running quelto for a plain command such as --statistics, the Access import, --export-csv, --help or --version still brings up the full graphical application. That means a display platform, fonts and icons get set up and then torn down, even though these commands print text and exit. I want these commands to start on Qt's core alone. Commands that paint or browse must keep today's behaviour.

Today main() always constructs a QApplication. It installs the proxy, names the application, sets the icon and only then parses LaunchOptions and handles help, version and errors. Every command pays for a GUI platform it never uses. The existing runsWithoutWindow() is too broad to decide this. It also covers --lookup, --export-pdf, --export-html and --import, which still need painting or the browser engine. So I want a narrower predicate on LaunchOptions. It should be true only when there is no error and exactly one command is given, and that command is help, version, the Access import, the CSV export or statistics. Combinations like --statistics plus --lookup stay on the full path. So does an error such as a bare --statistics, or a Qt option that wants the application that takes it.

main() then checks the early parse first and creates a QCoreApplication for these cases. The help, version, error and command dispatch move into a shared function, and naming the application becomes a helper that both paths use. The test should pin both sides: each core command alone is true; no arguments, a database path, the painting commands, two commands together and an incomplete command are false.